The user defaults store only handles strings, numbers, arrays and dictionaries. Dates, raw data and unsigned 64-bit integers, including ones another program wrote into the preferences file, are not kept exactly, and our own writes can damage them. Every property list value should survive reads and writes bit for bit.

To keep dates in the store, NSDate has to be an ordinary object that can sit inside NSArray and NSDictionary as an id, and that objc_cast can recognise, just as NSNumber and NSData are. So NSDate::date() probably changes from returning a value to returning an object handle, and every caller has to use -> instead of the dot. One caller is the clock test here. Another is currentWholeSeconds, which needs the same fix of the dot to ->. I'm keeping NSDate a single type rather than adding a separate wrapper just for storage, because one type means the clock and the defaults share the same date.

The clock test keeps its meaning. With a simulated clock installed and advanced by 5, both Clock::current().now() and NSDate::date() must read 1700000005.0. After the clock is reset to nullptr, NSDate::date() must fall between two SystemClock readings. Any other callers of NSDate::date() still need a look so they compile against the new return type.